On the diagram canvas a TP timer block draws like any other function block, so you cannot tell which timer mode it runs in. The block should show its mode letters above the frame, in bold, and scale with the zoom like the rest of the block.

TFunction now gets a shared Draw that applies the run restrictions, picks the fill (white, button face in run mode, gray when EN is on and ENO is false) and calls DrawBlockFrame with the name and execution order number. TpTimer has no Draw of its own, so it inherits exactly that and its Mode never appears on the canvas. The simplest fix is an override in TpTimer that calls TFunction::Draw first. That keeps the frame, fill and title rules in one place rather than copied. It then writes TimerModeLetters(Mode) in BlockFont(zoom, true), at 44 percent of the width and Zoomed(17, zoom) above rect.top.

The base frame may leave the painter with a different font. Other code such as DrawPins reads CurrentFont afterwards, so I save the font before switching and put it back when done. The header needs the override declaration, and the source needs the block_drawing include. A test with a recording painter should check three things. The base frame is still drawn. The mode text sits at that offset for more than one zoom level. The font after Draw matches the one set before the mode letters.